Once the installer's archive has been opened and its digest checked, nothing records which file was actually verified. Later steps only have the path text, which may name a different file by then. The resolved path of the checked file should be kept, and a failure to get it should count as a broken archive.

Today `OwnFile::OpenVerified` opens the path with `CreateFileA`, runs `HasBadDigest` on the handle and returns false on success. On an invalid handle or a bad digest it shows `kBrokenInstallerText` and returns true. The digest belongs to the handle, but all a caller keeps afterwards is the `path` string. A path like one under the user's TEMP can be pointed elsewhere, so a later start by name may not reach the bytes that were checked. The uninstaller's `RunCleaner` is getting the same treatment: when not elevated, it will start its copy by `GetFinalPath` of the held handle.

I want `OpenVerified` to ask `GetFinalPath(m_file, path)` for the handle's final path after the digest passes, and store it in a new `m_verifiedPath` member. That member and an accessor still need adding to the class declaration. Callers that start or reopen the file should probably switch to that path, which needs a look. If `GetFinalPath` returns an empty string, I treat that like a bad digest: show the same message and return true. I restructure the condition so the success path returns early and every failure falls through to one shared error exit.

A test should pin three things. A good archive records a non-empty verified path and returns false. An unreadable archive or a bad digest still shows the broken-installer text. When no final path can be obtained, the result is true with that same text.